A connection runs one operation at a time, so queries and mutations queue behind each other even though the gateway could serve several at once. Users want a choice: let a set number of operations run together on one connection, still first come, first served, and one at a time by default.

Today AsyncMutex is a plain lock held as a bool, locked_. try_lock flips it with exchange, and unlock either clears it or posts to the longest waiter in the queue. Connection serialises every operation through this mutex, so only one is ever in flight. The simplest way to allow more is to turn the mutex into a counting semaphore. It gets a holders_ limit set in the constructor and a held_ count. try_lock succeeds while held_ is below holders_. unlock hands the place directly to the head waiter without changing the count, and only decrements when no one waits. That keeps FIFO order and avoids a second primitive.

Zero holders would deadlock, so the constructor clamps to at least 1, and the default of 1 keeps the old behaviour. Connection's State must pass max_in_flight through. The Python connect() argument needs checking as well. A test should show that N operations proceed together, the N+1th waits and is woken in order, and that a count of 1 behaves exactly as before.